The station's main window ignores several options operators can now set. It does not ask for a board id, so boards cannot be given serial numbers from a scanned id. It always verifies by compare, even when a read-back check is chosen. It will also load any package, even when the station is meant to be pinned to one package.

The window should ask for the board id (scanner or typed) when the options want it, and cancelling should stop the run quietly. Runs should honour the chosen verify mode. A pinned station should refuse other packages. That applies at startup (the refusal is noted in the run log and status bar) and when opening a package (a dialog says why). The pin and verify mode should be visible in the window.

Right now ActionProgramExecute builds RunChoices inline. It sets the port, baud rate, reset lines, settings file and expected SHA-256. Verify is a plain on/off that maps to VerifyMode::Compare. Nothing there reads the new verifyMode, askBoardId or serial options. OpenPackage and startup's LoadPackage(settings_.LastFiles) accept any path. runStarted takes no argument, so it cannot show what the run actually does.

I'll move choice-building into a runChoices(ports, asker, choices) member that returns an optional RunRefusal. That gives one place that knows about board ids and verify mode, and a gang run could reuse it with many ports. I'm not leaving the logic inline in ActionProgramExecute. An empty refusal message means the user cancelled, so refuseRun can stay silent. Asking for the id goes through a new MainWindowHooks::askBoardId, which defaults to a QInputDialog. Tests can then answer or cancel without a modal. The id is trimmed, and a cancel returns nullopt.

For the pin, pinRefusal(path) returns a reason, or empty when the path may load. OpenPackage shows that reason in a dialog and keeps the current package. At startup there is nobody to answer a dialog, so noteRefusedLoad writes to the run log and status bar, and LastFiles is cleared so the station starts empty. showPinned and showVerifyMode feed a PinnedMark label. runStarted receives the RunRequest. Tests should cover a cancelled id prompt aborting with no message, the Readback mode reaching the request, and a pinned station refusing a foreign package both at startup and on open.